The hostile-input suite drives two forms by hand: it fills the add-user form with a name, a password twice and the Detail Report grant, and it opens one of the two password windows for a user. Other hardening suites now need to drive these same forms the same way, and copying the steps into each suite would let the copies drift apart. The steps should live once, in the helpers the hardening suites share, so every suite fills the add-user form and opens a password window identically. The hostile-input suite should behave exactly as it does today.

Today the hostile-input suite's addUser builds a frmPermissions and then sets txtadduser, txtaddpasswd and txtconfirmpasswd itself. It looks for "01.RPT Detail Report" in picker->lstDivision, expects exactly one match, makes it current and clicks picker->cmdadd. Its changePassword branches on own. For the user's own window it sets G().g_UserName to the user, shows a frmpasswd, types "secret1" as the old password and takes cmdmodpasswd. For the administrator's window it sets alice, shows a frmchangepasswd, picks the user in cbousers, checks the pick and takes cmdchgpasswd. None of this is specific to hostile input, and other hardening suites will need the same steps.

I'll move both sequences into the shared hardening header as inline functions, next to fileBytes. One fills the add-user form and one returns the shown password window as a unique_ptr<PasswordWindow>, handing back the change button through an out-parameter. Returning the base pointer fits the caller, which apart from one qobject_cast uses only txtnewpasswd and txtconfirmpasswd, and those exist on both windows. The header now needs the access headers, the widget headers, QTest, gtest for EXPECT_EQ, and <memory>.

Whether the administrator picked the listed user is the caller's question. The caller asks it with qobject_cast<frmchangepasswd*> and checks cbousers->currentText() against the user. That leaves the shared helper free of that check. The EXPECT_EQ on the number of Detail Report matches stays in the fill helper, because every caller wants it. If that item is missing, the helper still records the failure and skips the click rather than dereferencing an empty list. Both helpers keep their preconditions: the button catalogue has to be filled before the form is built, and the user file has to hold "secret1". The comments should say so.

Nothing new needs testing directly. The hostile-input tests keep running through the helpers and should pass exactly as before. That is the check that the move changed nothing, including the window each branch opens, the user set in G().g_UserName, and the button that gets clicked.